The MSN message reader blocks while a message is still arriving. When a command line or its payload comes in more than one piece, the read waits on that side's socket until the whole message is there. During that wait the relay serves nobody else. A slow or stalled peer can therefore freeze the other direction of the connection. The reader should take only what has already arrived. It should keep a partial message with the transport and return a whole message once the last piece comes. The limits on line length and payload length should still apply.

Today `CMSNMessage::ReadFrom` calls `ReadRemoteText` or `ReadLocalText` with -1 to get one line. If the line does not end in '\n' it fails with LineTooLong. Otherwise it finds the length field, parses it against `m_payloadCap`, and then reads exactly that many payload bytes. Both reads wait until they are satisfied. A short payload read counts as ReadFailed. The trouble is that wait. A peer that sends a large MSG slowly, or sends half a line and stops, keeps the relay inside this call. The other side's traffic then backs up behind it.

I want the transport to hold each side's unread bytes. The message looks at them without consuming anything and takes a message off the front only when it is complete. `ReadFrom` first tries to take a message that is already held, because one earlier socket read may have brought several messages. Only then does it do a single non-blocking receive of up to `kMSNReceiveBytes` and try again. If the message is still incomplete, the side gets marked so that `HasPendingInput` stops claiming there is a whole message until new bytes come. Otherwise the relay would keep retrying the same partial message. I am not keeping the line read separate from the payload read with a stored half-read state, because that would spread parsing state across calls. Re-parsing the line from the held input each time is cheap and stateless. When the payload is short I must clear `m_line` before returning incomplete, so no stale command line is left on the message.

Edge cases. I only look at the first `kMSNMaxLineBytes` of the input for the line end. If no '\n' is found and fewer bytes than that are held, the line is just incomplete. Once that many bytes are held with no line end, it is LineTooLong at once. A line of exactly that size that ends in '\n' must still be accepted, and the existing test with the 4096-byte CHG line covers that. A malformed or oversized length fails as soon as the line is whole, without waiting for payload that will never be accepted. The rules that no length field, or "OK" in the field, means no payload stay as they are. I fold them into one condition with length defaulting to zero. A failed receive still maps to ReadFailed.

The transport needs `ReceiveInput`, `Input`, `ConsumeInput`, `MarkInputIncomplete` and `HasPendingInput`. `CopyBufferedState` must copy the inputs so that a switch of transport keeps held bytes. Any raw relay that takes over after pass-through probably needs to drain the held input first, and that still needs a look. Tests should pin down several things. A message fed in pieces returns incomplete until the last piece and then comes back whole. The other side can be read meanwhile. A side holding only a partial message does not count as pending. Existing framing tests need a loop helper, because a 64 KiB payload may take several reads.